When another Kelpa holds the user sounds folder's turn at new names, an import blocks the host's UI thread for up to a second on each file before giving up, and a holder that is busy but alive, naming files the whole time, can still make an import fail. The UI thread should never wait: the dropped sound should be named at a later idle tick, with the status line saying why. It should be refused only after a holder has kept the turn over an unchanged folder for a whole second. The batch error message must also count omitted names correctly and never cut a UTF-8 character.

Today the writer of a new name in the sounds folder takes the folder's turn through a flock that it polls for up to kTurnWait, one second, before giving up with EAGAIN. That happens inside analyzeWavFiles and inside each idle tick of a run, so the host's UI thread stalls while another process holds the lock. The existing test only bounds the stall at under three seconds of wall time. A live writer that names file after file is treated the same as a stopped one: after a second it counts as stuck.

I'm replacing the wait with a single try. The naming code returns a verdict (named, taken, waiting, stuck, failed) and takes the time from the caller's clock. The one-second bound restarts whenever the folder's names change, but not when a waiting writer's own temporary appears. A refused sound stays in importWaiting with its .kelpa- temporary, the status line names the file, and each OnIdle tries once more. A background thread that waits could also keep the UI free, but it would have to hand the loaded sound back to the pad later anyway, and the idle tick already exists. Staying on one thread keeps the layer and modified-state updates where they are now.

To test this deterministically I'm giving the plugin an injectable importClock. The fixture moves it by hand in ticks of 1/64 s, which sum exactly, so I can assert that now equals exactly 1.0 at the refusal. There is no wall-clock sleep. A LinklessFileSystem mount counts folderLocksTried, which lets the tests check that the drop and every tick try exactly once. I'm also moving the repeated helpers into the fixture: holdTurn, which takes the lock with LOCK_NB so the test can't hang, along with hits, temporaries and tick.

There are several edge cases to pin down. In a batch of six behind a stopped holder, the first file uses up the bound (65 tries, done at tick 65) and the other five are refused at their first try, one tick each. The batch should not wait six times, and a later batch waits anew. A holder that keeps naming files for 192 ticks never causes a failure. A new import or a cancel while a sound waits gives it one last try: if the holder has let go, the sound is saved, and it goes onto the layer only when it was dropped there, not during a run. Otherwise it is dropped with the stopped-while-held message, and its temporary is removed. A sound that waited goes to the pad it was dropped on even if another pad is edited by then, and the preset becomes modified.

Other pieces have to change with this. FolderTurn and kTurnWait go away in favour of the non-blocking naming. analyzeWavFiles calls retryWaitingSounds before reporting and resets importTurn. The run's tick has to hold the same file while it is waiting rather than advance. The cancel path needs the same last try. The file-level tests need a TurnHolder and cases covering which folder changes restart the bound.

Finally, reportImportFailures is worth pinning down while I'm here, since long batches now produce long messages. For lists of both kinds (failures and left-out files), the names shown plus the "and N more" count must add up to the total. A name shortened in its middle with "..." must stay valid UTF-8 for characters of two, three and four bytes at every alignment. I suspect the present truncation can get one or both of these wrong, but that still needs a look.